Scaling photos while composing a page is slower than it should be. Every output picture the resampler creates is first cleared to black, and then every pixel is overwritten straight away. For multi-megapixel shots that clearing costs about as much as a whole resampling pass. The resize passes should skip this wasted work and still give exactly the same pixels as today.

In verticalPass, horizontalPass and ResizePng, the output is built with the plain Image(width, height, channels) constructor, which zeroes every byte. verticalPass then fills each row from its int32 accumulator. horizontalPass calls horizontalRow for every source row. ResizePng is meant to produce a full width × height picture. So the zeroing is never seen; it is just a memset over megabytes. The image class is getting an uninitialized factory backed by its own buffer in place of a std::vector, and I want these three passes to use it. I am not dropping the zeroing from the constructor itself. Other callers may rely on a black, transparent start, and the header keeps that promise for the constructor.

The risk is a pass that leaves some bytes unwritten. horizontalPass has a branch for 3 channels and another for the rest, and both need to write all outWidth pixels. ResizePng's loop needs a look to confirm it covers every x and y, edges included, given its scale from picture.width() − 1. I also need to check whether stride padding past rowBytes is ever read, for example by operator== or by the encoders. A test should check that resized output is byte-identical to the zeroed version, for both 3- and 4-channel input. Running it under a memory sanitizer would catch any read of uninitialized bytes.